In the band segmentation, the step that writes each small surface's code into the label rows is slow on real scenes. The runs it fills are mostly a few pixels long and of random lengths, and filling them one pixel at a time mispredicts where each run ends almost every time. That accounts for most of the marking time. The labels produced must stay exactly the same, including for runs that touch the right edge of a band's row. What is wanted is for marking to stop being dominated by these short, irregular fills.

Right now, in segmentBands, each band first lists the runs to mark without branching on surface size. Then, for every listed run, it calls std::fill over the pixels from the run's start with kSeedBit cleared up to its end, writing `code`. With runs that short and irregular, the loop inside std::fill exits at an unpredictable count. The branch predictor misses about once per run, and on real scenes that miss cost is most of the marking step.

I plan to write four 16-bit pixels at a time as one 64-bit word. Each word is merged from the run's code, repeated four times, and the pixels already in the row. A small table holds a mask of "first n pixels of four" for n from 0 to 4, indexed by min(e − p, 4). That way every run costs about ceil(len/4) iterations, each with the same body, and short runs mostly finish in a single pass. Reading and writing through std::memcpy keeps the unaligned 64-bit access well defined. Pixels past the run are written back with the values they already had. That is fine because each band owns whole rows, so no other thread writes that row at the same moment. I am not using a SIMD masked store or a switch on the length, because those bring back either platform dependence or the same unpredictable branch.

The risky spot is the row's end. The final word can touch up to three pixels past e. So when e + 3 > end, I fall back to the plain std::fill. For that I need the number of pixels in the row as the list indexes it. Starts and ends seem to be relative to firstCol, so the limit is probably cols − firstCol, and I will compute it once per band as rowEnd. I still want to confirm that `row` really points at column firstCol and that the row extends all the way to cols. Empty runs (s == e) never enter the loop. The mask table assumes no particular byte order, because the mask and the pixels are both copied from memory in the same order and the code's pattern is the same in all four pixels.

Tests should compare the labels against a per-pixel fill for runs of length 0 to about 9, at every offset modulo 4. They should include runs that end at rowEnd, rowEnd − 1, rowEnd − 2 and rowEnd − 3, and check that neighbouring pixels outside each run are left unchanged.